When a bid or purchase finishes while the application is shutting down, the bid window still tries to reach the main window to clear the program-wide "bidding in progress" flag. By then the main window may already be destroyed. RunFlow also keeps a reference to it for the whole run, and later uses of that reference can point at a dead object. Every place that ends a bid should lower the flag only when the main window still exists, so that closing the app mid-bid never touches a destroyed window.

Right now RunFlow grabs a reference to the main window at the top (`frmMainShell &main = MainForm()`) and keeps it for the whole run. It uses that reference to cancel `Inet` and, at several exits, to set `main.blnBidding = false`. Those exits are the login failure, the sign-in error lambda, the known-failure table match and the sign-out step. PlaceBid does the same by calling `MainForm().blnBidding = false` directly on success and in the `PlaceBidFailed` handler. Only the two `WindowGone` handlers check `frmMainShell::isLoaded()` first. So the flag is guarded in exactly one kind of exit and unguarded in all the others.

The problem is timing. The run sends requests and waits between them, so the main window can be unloaded while a bid is still going, for example during shut-down. The captured reference then dangles, and the unguarded `MainForm()` calls either touch a destroyed object or, depending on how `MainForm()` behaves when nothing is loaded, maybe bring the window back. I'd want to look at `MainForm()` to be sure which. Either way it is wrong when the app is trying to close.

My fix is one small helper that lowers the flag only when `frmMainShell::isLoaded()` holds, and every exit, the `WindowGone` handlers included, goes through it. One helper keeps the rule in one place instead of repeating the guard at eight sites. I'm also dropping the long-lived `main` reference. Its only other use is the `Inet->Cancel()` near the start of the try block, which can call `MainForm()` at that moment, when the main window is plainly still alive because it started the bid. I thought about caching a pointer and checking it later, but a raw pointer can't tell that its object died, so asking `isLoaded()` at the moment of use is the reliable check.

Edge cases: a `WindowGone` thrown after the flag has already been cleared just runs the helper again, which is harmless because the call only sets false. `HandToFailureReport`, `FinishRun`, `Unload`, the MsgBox in the failure path and anything else that might reach the main window still need checking to confirm they don't depend on it. I'm leaving them as they are here. The `Inet->Cancel()` call is still unguarded, which I accept on the reasoning above. Any other file that clears `blnBidding` the same unguarded way should probably get the same treatment.

A test should start a bid, unload the main window while a request is still pending, and let the run end through each path: success, login failure, a known failure reason, `PlaceBidFailed`, and the bid window itself being destroyed. It should check that nothing crashes and that the main window is not reloaded. A second test with the main window still loaded should confirm `blnBidding` ends up false on every path, the same as today.